The device-config handler header declares its own copy of the backup-level enum and the snapshot-phase enum, and only forward-declares SMVolBlock. These types belong with the platform code. Consumers should get one shared definition, so the header and its users cannot drift apart.

Today this header forward-declares SMVolBlock and defines KZBkpLevel (full = 1, incremental = 2) and eSnapState (pre = 0, post = 1) inline. Any other component that needs those values either redeclares them, which risks duplicate or conflicting definitions, or pulls in this blocklevel header just for an enum. SMVolBlock lives in the records area. The other users are moving to include it from platform/snapshot/sm_vol_block.h. So the header should include that location and platform/jobs/backup_level.h, which probably carries the two enums now. The forward declaration of ApplicationId can stay.

I still need to confirm that the enum names and numeric values in backup_level.h match exactly, because the level values are probably persisted or compared as numbers. Everything that included records/sm_vol_block.h has to switch to the new path or drop the include. The SMVolBlock copy test leaves the CX header test file, so it should be recreated next to the new location. A build of every includer is the main check. The existing handler tests should still pass on the shared definitions.